A few fuzz harness and support sources do not match the project's configured code formatter. Running the formatter rewrites them, which adds noise to unrelated diffs and fails any formatting check. The files should match the formatter's output exactly, with no change in behaviour.

In the harness's LLVMFuzzerTestOneInput, the PostingSource brace initializer is wrapped by hand. The first argument sits right after the opening brace and the rest are aligned under it. The formatter breaks right after the brace instead and packs the arguments onto indented continuation lines. The fields, their order, the reinterpret_cast of postings.data(), the static_cast of nextBlock.size() and the BlockCountOf(postings.size()) call all stay the same, so this is layout only. The same mismatch shows up elsewhere. FuzzInput's constructor is split over two lines although it fits on one. PageMap::Bytes returns a single expression too long for the line limit, and it needs to break before the parenthesized sum.

I'd rather run the formatter over all of these files than adjust them by hand. That makes the result reproducible, so the next formatting pass changes nothing. No new test is needed. The formatter should report no differences, and the fuzzer should still build and walk each list exactly as before.